Video playback depends on the FFmpeg libraries. On a machine that does not have them installed, the video feature should simply be unavailable, not break the rest of the program. Today the decoder and the video sound track call FFmpeg directly, so the program probably cannot even start without those libraries. I want them found and loaded only when the first video is opened. If they cannot be loaded, opening a video should fail the same way any other bad video does, with an error naming the file and the reason. The rest of the program should keep running as normal.

Right now `VideoDecoder` calls into libavformat, libavcodec, libavutil and libswscale by name everywhere. The four deleter structs at the top do this, and so do the frame and packet allocated in `Impl`'s member initializers, the scaler teardown in `~Impl`, seeking and flushing in `rewindInput`, the receive/read/send loop in `receiveNextFrame`, the `sws_getCachedContext`/`sws_scale` pair in `convertInto`, and the whole of `open`. `VideoSound` does the same with libavcodec, libavutil and libswresample. Direct calls like these mean the program is probably bound to those shared libraries at load time. A user without FFmpeg therefore loses the whole program, not just video.

I will route every FFmpeg call through one accessor, `ffmpeg()`. It returns a table of function pointers that a small loader fills in once. The call sites keep their names and arguments and only gain the `ffmpeg().` prefix. That keeps the edit mechanical and easy to check. I could resolve symbols one by one at each call, or keep the global names and wrap them. A single table is cheaper per call, puts all loading in one place, and makes any FFmpeg call that was missed stand out. The headers stay included because the types, enums and macros still come from them: `AVERROR`, `AVSEEK_FLAG_BACKWARD`, `AV_PIX_FMT_YUV420P`, `SWS_BILINEAR`, `AV_LOG_QUIET`. None of those needs the library at run time.

Ordering is the subtle part. The libraries have to be loaded before anything touches the table. In `open`, I call `FFmpegLibraries::load(&unavailable)` before the `std::call_once` that silences logging and before `std::make_unique<Impl>()`. This matters because `Impl`'s default member initializers call `av_frame_alloc` and `av_packet_alloc` the moment it is built. If load fails, `open` returns through the existing `fail` lambda. The user then gets the path, a colon and the loader's reason, exactly like an unreadable file. The deleters and `avError` only run on objects or results that come from a successful load, so they are safe to go through the table too. `VideoSound` is created from an open format context, so it too only runs after the load has succeeded. Its own allocations and frees can use the same accessor.

One detail is that `load` runs on every `open`. The comment says the first video does the loading. I need the loader to be cheap and idempotent after it succeeds, and I should check how it behaves if two videos are opened from different threads. I also want a failed load to report the same reason each time rather than a vaguer one on retries.

Beyond this file, `VideoSound` needs the same treatment, and the loader itself has to exist with every function used here in its table. That covers the logging, format, codec, frame, packet, scaling and resampling calls, including `av_guess_frame_rate`, `av_find_best_stream` and `swr_alloc_set_opts2`. The build probably has to stop linking FFmpeg directly, or the program will still fail to start without it. That needs a look in the build files.

A test should pin down a few things. When the libraries cannot be loaded, `open` returns an empty pointer and fills `error` with the path and a non-empty reason, and it does not crash. When they are present, decoding behaves as before: frame counting, rewinding to frame zero, conversion into the YUV 4:2:0 buffers and the sound track feed all work. A second `open` after a successful first one should also work without reloading anything observable.